On first start, the setup dialog only offers to create new books, import bills, or skip. A household moving to a new computer cannot bring in its existing books from an off-site copy at that point. It has to start empty or go digging through menus later. The first-start dialog should also offer to fetch the books from an off-site copy.

Today TFormFirstStart wires btnStart, btnImport and btnSkip. Skip simply rejects the dialog, and the caller in TFormMain::OfferFirstStart seems to treat anything other than Accepted as "do nothing more". The form already reports the import choice through FImport and ImportChosen(), so the natural fit is a parallel flag. A new btnOffsite sets FOffsite and then calls reject(). That rejection matters because nothing has been written to the books, and the caller can read OffsiteChosen() afterward to open the off-site restore, probably the same ShowOffsite path that the new menu item uses. I prefer this over a new dialog result code because it mirrors how import is already handled.

The tab order list has to include the new button, and I put it last, after btnImport. The button itself has to exist in the .ui form. OfferFirstStart needs to branch on OffsiteChosen() when the result is not Accepted. A test should check that clicking the off-site button rejects the dialog, leaves ImportChosen() false and OffsiteChosen() true, and that Skip leaves OffsiteChosen() false.